Command-line arguments are currently ignored at start-up: argument parsing is a placeholder, the skip-screens flag never changes from 0, and the network-words check always reports false. Start-up words should actually be parsed so options like screen skipping, controller selection and networking take effect.

Right now this file holds placeholders for `SkipScreensFlag` (fixed at 0), `ParseOriginalCommandLine` (only calls `NotePendingService`) and `NetworkWordsGiven` (always false). I am moving these to a real implementation in another file. The placeholders have to go from here, or the linker sees duplicate definitions. The other stubs in this file stay untouched.

The real parser depends on services that are not ported yet, so I am adding pending stubs for those instead of inlining partial logic in the parser. `InitExternalControl` records the mode in `ExternalControlMode` and returns 0xFFFF, which means no device was set up. `ProbeCdTracks` returns false, which means no CD audio. `PrintStartupBanner` only notes itself. The controller word for "vio" takes two numbers, and they need a home, so I am also adding an `ExternalControlStateRecord` holding `vioParameters`. Tests should cover three things: a skip word sets `SkipScreensFlag`, network words make `NetworkWordsGiven` true, and a controller word reaches `InitExternalControl` with the right mode while the 0xFFFF result is handled.